Stretched drawing that keeps the same size or shrinks by a whole factor still looks up source columns one pixel at a time through the general gather path. That is slow for large blits. Each level of the surface row table needs a way to fetch whole rows of such pixels in one call, and the plain reference level needs one too.

The reference level's kRows table currently ends with GatherColumns. That routine takes an explicit column index array for one row and maps each column through the palette indices when there are any. The Rows struct is gaining a Pick slot after Gather. It takes a PickSource, an array of row starts, a row count, a step and a width. So the aggregate initializer here has to name an entry for it, or the slot stays null and any caller reaching the reference level would crash.

I will write PickColumns as the simplest correct form of that contract. For each of `rows` rows, output pixel k comes from starts[r] + k*step. That offset goes through mIndices when the source is a palette, or straight into mNative when it is not, and the output advances n pixels per row. I compute offsets in size_t so large sources do not overflow int. I ignore mTableSize and mSize here. Those are limits that vector levels need, because they may read past the end. A scalar loop reads exactly what it takes.

A test should compare each vector level's Pick output against this one. It should cover step 1 and step k, palette and native sources, and several rows.